Text objects can now be placed on a document, but the main window's text toolbars do not work with them yet. Changing the font, size, colour, alignment or numbering only changes the toolbar and never the selected text. The toolbars do not follow the current text object's selection, and they do not appear or go away along with that object. The text render toolbar has no way to combine the text with the background. The frame should format the current text object's selection and show what that selection has. It should offer "Mit Hintergrund kombinieren" and the text editor's edit commands, so the text feature can be used from start to end.

Today the text attribute handlers (LMDFontCBTextChange, ClPickCBTextColorChanged, TBFontCenterClick, TBNumberingClick and the rest) only change the toolbar. The comment above them says the text objects come later. The document side now has text objects: TfrmChild has an ActiveRichEdit, RichEditSelectionChange and CombineRichEdit. TDocumentHost gains ShowTextToolBars, HideTextToolBars, ShowTextAttributes and CombineTextObject with empty defaults. TfrmMain is the real host, so it has to override these four. The test host already shows the expected behaviour: it records the toolbars' visibility and the attributes shown, and it combines with an optional render.

Each handler should write through one private helper, ApplyToSelection. It takes a function that acts on the TCanvasRichEdit of the active document's current text object, and does nothing when there is no such object. That is better than each handler finding the editor by itself. The catch is feedback. ShowTextAttributes fills the combo boxes and buttons, and their change signals call the same handlers. Without a guard, showing a selection would write its attributes back and might flatten a mixed selection. So a flag, FShowingTextAttributes, is set while the attributes are shown, and the handlers return early while it is set. This matches the interface promise that showing the attributes changes no text. ConnectText, called from ConnectAttributes, wires the new button and the text editor signals.

SpBtnTextCombineClick sends the active document to CombineTextObject. That method reads the render toolbar to choose a plain or a redrawn combine, and the floating-object combine path for text objects uses it too. EditTextActions holds the editor's undo, copy, cut, paste and select-all actions for the shared menus. Tests should check these things: a toolbar change reaches only the selection; showing attributes leaves the text unchanged; the toolbars follow activation; and combine with no text object does nothing.